The S.I. precision window accepts a negative number of decimals, but the panel does not honour it. Today any negative count is treated like zero: values are shown as whole numbers, rounded half up, so 1234.5 shows as 1235 rather than 1230. A user who types -1 expects the panel's values rounded to tens, and -2 to hundreds. Whatever number of decimals the precision windows accept should round the shown values accordingly, with halves going up. I also want a session test that enters -1 through the Settings dialog and checks the panel.

The result display clamps the decimal count at zero from below. The existing ResultDisplay test pins this down: with -2 decimals, 1234.5 shows as " 1235" and not 1200, and with -32768 decimals a depth of 63.5 mm shows as " 3" (2.5 in, half up). So a negative precision is silently turned into "no decimals", even though the precision window accepts it and stores it in G.SIPrec. The fix belongs in the rounding step of the display code. For a negative n, it should scale by ten to the power of -n, round half up, and scale back. That gives 1234.5 / 10 = 123.45, which rounds to 123, so " 1230", and 125 / 10 = 12.5, which rounds up to 13, so " 130". Very large negative counts need a look, because the power of ten must not overflow and must not turn the value into a non-number. Probably such counts round every ordinary value to zero, and that is acceptable.

The ResultDisplay test that mixes exponent bounds with decimal bounds should split in two. The exponent cases stay as they are. The decimal cases move to a new test that covers -1, -2 and a half-up tie, and those expectations replace the old whole-number ones.

I also want an end-to-end test in the settings session. Before anything changes, it asserts that the Area field shows " 32258". It then opens Edit > Settings..., presses "S.I. Unit Tolerances", selects all in the txtSIPrec field, types "-1" and confirms both dialogs. After that it checks that G.SIPrec is -1 and that the panel shows Area " 32260", b " 250" and d " 130". The three values cover rounding up, rounding down and a .7 going up. The nested modal handling needs one QTimer::singleShot for each dialog, and the test must call SyncAll before reading the captions.